The main window tests only check the order of the File menu. Edit, View, Plans and Help, and their sub-menus, can be reordered, lose entries, or show hidden Layout entries without any test noticing. The test of the save question at the end also covers only the failures: no changes, Cancel, No, and Yes where the save dialog is cancelled. Nothing checks that answering Yes and choosing a file really writes the design, clears the unsaved-changes flag and lets the program end. I want both behaviours pinned down, for File > Exit and for closing the window alike.

Today MenuTable builds a list of the File menu's entries, using object names with "-" for separators, and compares it with a fixed list. It also checks that the Viewports menu's own action is hidden. The other menus are covered only by the earlier per-action table, which checks enabled, checkable and checked state but not order. So a reordering in Edit or View, or a sub-menu moving out of place, passes unnoticed.

I will turn the File-only loop into a small helper that lists any menu's entries and run it over a table of menus: File, Edit, Bulkheads, View, Layout, Draw Mode, Plans and Help. Sub-menu entries need care. Their action's object name probably is not meaningful, so for an action that owns a menu I list its caption instead, which is why "Draw Mode" and "Viewports" show up as text. I also check the top-level menu bar captions, ampersands included, so the bar order is fixed as well. Printing the menu's object name on failure shows which row broke. Order alone does not say what the user sees, so I also assert that SideOnly, TopOnly, BottomOnly, mnuStationsView and mnuVolDistView stay invisible, and that Veiwports has no actions and its menu action is hidden. The odd spelling is the member's real name.

For SaveQuestionAtTheEnd, the present setup leaves the design mostly empty, sets DesignOpen and the modified flag, and relies on the scripted file dialog cancelling. The case called "Yes, but the save fails" really means the dialog was cancelled, so I will rename it to say so. To add a successful save, the dialog must answer OK with a path, and the design must be one the writer accepts. WriteDesignFile refuses designs it could not read back, such as NaN coordinates or out-of-range rim vertices, so an empty Design might well be refused. I will read the minimal.pko fixture with ReadDesignFile first. Reading probably resets the modified flag, so DesignOpen and DesignModified have to be set after the read, not before.

Each case gets two new fields: whether the save dialog answers OK, and the modified value expected afterwards. The expected value stays -1 for Cancel, No and the cancelled save. It becomes 0 after a real write, and stays 0 when nothing was unsaved. When the dialog answers OK, I queue a dialog answer of true, the target path and 1, after the message answer, since the question comes first. The success case expects the program to end both ways, and the window to be hidden only when closing.

Edge cases: the closing and Exit variants share one loop iteration order and one temp directory. I give them different file names and remove the file before each run, so a leftover from the other variant or an earlier run cannot make the existence check pass. The check that the file exists exactly when the dialog said OK also proves the other cases write nothing. The test needs QFile, QMenuBar for menuBar(), and the design-file header for ReadDesignFile. PLANKORA_FIXTURES and dir_ must already be available to this fixture, which I still need to confirm.

The tests should fix the full menu order, the invisibility of the single-view Layout entries and the empty Viewports menu. For the end-of-program question they should fix, per answer, whether it was asked, whether the program ended, the flag afterwards, and whether a file landed on disk.